The install command treats a signature file left in the extraction directory by an earlier failed install as if it came with the new package. An unsigned package whose manifest matches that old signature then installs. Such a package must be refused as unsigned, with nothing moved.

Today the install check reads both the manifest and the signature from the extraction directory: FILES.ini and the signature file named by SSignatureName. That directory is not emptied before an install. Extracting a package overwrites FILES.ini, but a package that carries no signature leaves any earlier FILES.ini.minisig where it was. If that old signature was made over the same manifest bytes, it verifies, and the check passes for a package that was never signed. Emptying the whole directory first is one option, but it may hold things that should stay, and that needs a look. The narrower fix is probably to make sure no stale signature survives into the check, for example by removing that one file before extracting.

The test should reproduce this exactly. A trusted key sits in KORA/Keys. A valid signature over the very manifest being installed is planted at KORA/Update/AUTO/FILES.ini.minisig, and the package itself has no signature. The install must exit with status 1 and print the refusal prefix followed by "обновление не подписано.". KORA/Update/a.exe must not appear, which shows nothing was moved.